When a branch-and-bound node fixes sites by their flipped Lagrangian bounds, the solutions it removes from the subtree are never accounted for in the bound the node reports upward. When the fixing settles the node, it reports the incumbent. When it does not, it reports only the bound from its children. Both can overstate what is known, because a removed solution may cost less than either. The node's reported bound should never exceed the cheapest solution it discarded. The test should check this property.

Today FixSitesForSubtree returns only an outcome: Open, Empty or Leaf. Its helper FixSitesByFlippedBounds counts the sites it fixes. Each fix happens because the site's flipped bound satisfies `prunes`, which means the bound has rounded up to the grain and reached the incumbent, or closed the gap. In the tree's Node, a settled node sets its bound to run.incumbent. An open node takes the bound returned by Branch. Neither remembers that the fixing threw away solutions whose cost is only known to be at least the flipped bound. Under a gap tolerance, that flipped bound can sit below the incumbent. The reported subtree bound is then too optimistic about what was removed.

I plan to have the helper return the smallest flipped bound among the sites it fixes, with LagInfinity when none. "Nothing fixed" becomes removedBound >= LagInfinity instead of a count of zero. FixSitesForSubtree then returns a small struct pairing that value with the outcome. This is better than an extra out-parameter because both tree variants need the pair together. Each SettleSites rounds the value up to the grain and hands it back to its caller. Node then clamps its bound to max(nodeBound, min(bound, removed)). The clamp keeps it from falling below the node's own bound and from rising above what was discarded. This applies in every path except the early `site == 0` returns, which keep their direct assignment. The fixed-count tree skips fixing when target <= 0 and leaves removed at infinity.

The test enumerates the solutions. For every one that does not respect the fixed statuses, it should assert that its cost is at least removedBound, allowing 1e-6 of slack. It should also keep the existing checks on solutions cheaper than the incumbent.